The posted-files memory and the journal each carry their own private copies of the same small text-record helpers. Both have helpers that format numbers, parse a whole field strictly, and split a line on tabs. The copies have already drifted apart in naming and shape, and every fix would need to be made twice. One shared set of these helpers should serve both record formats, with the duplicates gone. The on-disk formats must stay exactly as they are, so existing posted-files memory and journal files keep loading unchanged.

Right now this file defines, in its anonymous namespace, a templated Parse for integers with an optional base and a separate ParseDouble. It also has a templated Number and a separate NumberD for doubles. All of them are thin wrappers over std::from_chars and std::to_chars. A parse succeeds only if the whole, non-empty field is consumed. TPostedMemory::Load also splits each line on tabs with an inline loop. The journal code has nearly identical helpers, except that it overloads Parse and Number for double instead of using suffixed names, and it has a named SplitTabs. So the cause is plain duplication, and the drift is only cosmetic for now.

I want to move these into a shared header under app, record_fields.h, in a recordfields namespace. I'll follow the journal's overload style, since it reads better at call sites. In this file that means pulling in Number and Parse with using-declarations and calling recordfields::SplitTabs directly. The ParseDouble and NumberD calls for When and PostedDate become plain Parse and Number. The alternative would be to keep ParseDouble/NumberD as the shared names and rewrite the journal to match. But the journal's overloads already serve more call sites naturally, and overloads let the field types pick the right conversion. I drop the charconv include here because nothing in this file uses it directly any more.

The main risk is overload resolution. Parse(f[3], file.When) with a double must pick the non-template double overload, not the template, and the base-16 call for Hash must still pick the integer template. The shared header has to keep the overloads and the template default base exactly as the journal had them. Behaviour must be unchanged: the complete-consumption and non-empty checks stay. Splitting must still yield a trailing empty field for a line ending in a tab, and a single field for a line with no tab. That keeps the eight-field count check and the later checks on f[0] and f[7] meaning the same thing.

A test should round-trip a TRememberedFile through Save and Load, covering a hex hash, fractional When and PostedDate values, and a large size. It should also check that a line with a trailing tab, an empty numeric field, or trailing junk after a number is skipped. The journal tests probably already cover its side; they still need a look to confirm they pass against the shared header.